The logic group (bytes 2000–2223: logic functions, elements, relay outputs, masks and LEDs) is still compiled as a group without pages. Saving therefore writes that block back as raw bytes. Edits made to the logic controls are not applied through the per-row compile pass the way protection settings are. The logic rows should be compiled from their controls like the protection rows, so that what is written matches what the user set. The logic range should also stop being treated as page-less.

Today the SettingsCompiler constructor builds its steps from one set of rows and extras in a single go. It resolves each member's control through SettingControls::of(form) once, at construction. SettingsCompiler::of creates the main window's compiler with only protectionSettings() and protectionExtras(). Meanwhile groupsWithoutPages lists {2000, 224} as a span copied without any page, so the logic block never passes through the row-driven path. The logic rows now exist as logicSettings(), split into logicCompileSections(). Each section runs in image order, one after another, so a single buildSteps call over all of them is probably not the intended ordering.

I'll pull the body of the constructor into an append(rows, extras) method. It builds steps for the given rows, looks up controls through the parent widget's registry, and moves them onto the end of steps_. The constructor just calls append. SettingsCompiler::of then appends each logic section after the protection rows, with no extras. Appending keeps section boundaries intact. Merging everything into one buildSteps call would reorder units by offset across sections. Some logic rows must share a step with the row before them; buildSteps will mark such a unit with u.join from the row's JoinStep flag.

Once the logic group is compiled, {2000, 224} has to come out of groupsWithoutPages, or the block would be written twice. findSetting must also search logicSettings so controls and rows resolve. Tests should fill 2000–2223 with random bytes and give every logic row an in-range value. Some of those should be unlisted Lookup codes with bit 15 set. The tests then check that compile produces the expected image, and that the unread bytes in logicUnreadBytes (word 10 of both flag masks) survive.